When a workstation reports that it could not print a file ("ERR:"), the server drops that reason. The queue still shows the file as simply waiting, and the operator never learns why it is stuck. The queue should show the workstation's own words and mark the file as a failed print. The reason should stay with the file if it is later set aside. Only the workstation the file is meant for should be able to say this.

Today PrintJob keeps a single reason, which belongs to the watcher's own states (Arriving, Held, SetAside, Ignored). QueueEntry copies that reason and the cause, so an Announced or Pending file has no place to hold what its workstation said. I am adding a separate workstationFailure field to PrintJob, not overwriting reason, because reason is driven by moveTo and state transitions. A failure report is not a state change. It should last until the file prints or is set aside. On QueueEntry I am adding a workstationFailed flag, so the display can say "stampa non riuscita" instead of the plain state name, while reason carries the text.

JobBook::failureReported must ignore paths outside the folder, unknown files, files for another workstation, and files not in Announced or Pending. It changes nothing when the same reason repeats. queue() substitutes the failure text only in pending states other than Held. setAside appends the failure text to its own reason. The test should check three things. Another workstation and a foreign path leave the queue revision unchanged. The owning workstation's text, matched case-insensitively, shows in the queue. The text survives the set-aside after the long wait.